The long comment explaining how per-row sort keys are built and compared sits above the small weighed-key struct in the anonymous namespace, so it seems to describe that struct. Put the explanation beside the sort-keys class it describes, and give the struct a short, accurate comment of its own.

The comment starting "Per row, the key an index of the order would hold" describes all of what TACRAOTable::TSortKeys computes: the NULL flag, the slot of each column, integers as 64 bits, and weighed keys for code-page texts. Right now it sits just before a namespace opening and TWeighedKey, far above the class itself. A reader meets it next to a struct holding Prefix, Offset and a Length and takes it as that struct's documentation. I am moving the paragraph unchanged to sit directly above the class TSortKeys declaration, after the thread_local SpareSortBuffers block.

TWeighedKey then gets a one-line comment of its own. It says the struct is a text's weighed key in the sort's pool, that a Length of kNoWeighedKey means there is none, and that its first 8 bytes are kept as one number. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. Building it is enough.